The main window class declares too much. Its header forward-declares every per-area window adapter and control, owns each one as a separate member, and carries its own splitter pane-size bookkeeping. That makes the header heavy and hard to navigate. Touching any adapter or control ripples into every file that includes the header. I want the controllers owned as one bundle and the pane-size tracking handled by a reusable helper, with behaviour left as it is.

Today the form owns separate unique pointers, such as m_listingTab and m_loginControl, plus window adapters like NaviLoginWindow. Its header forward-declares all of them and defines inline accessors that dereference those members. The splitter sizes live in a private paneSizes list of PaneSize entries, filled through trackPaneSize and paneSize and applied by applyPaneSizes. I am moving the controllers into one NaviControllers struct held behind a single m_controllers pointer, so the header needs one forward declaration in place of those for the window adapters. Because the struct is incomplete there, the inline accessors for loginControl, listingTab and the rest have to move out of line into the file that includes NaviControllers.h. The pane bookkeeping becomes a SplitterPaneSizes member with track, read, write, size and apply.

In this file the deferred layout on first showing the navi tab can no longer name a member function. It becomes a lambda that calls paneSizes.apply(), still through QTimer::singleShot(0, this, ...). The event() loop that hands focus to visible tool windows reaches the find window through m_controllers->listingTab. The null check on listingTab stays, since the event can arrive before makeControllers runs. If m_controllers itself is still null then, this dereference would crash, so I need to check when events can first reach event(). I also sort the includes. A test should pin that the saved pane sizes still round-trip through the ini file, with the MessageHeight floor of 70, and that the find window still takes focus.